The deck code still carries names that say nothing about what they do. There is a T-prefixed class for the engine, one for the playlist and one for the media player. The two decks are called MediaPlayer1 and MediaPlayer2, the timers Timer1 and Timer2, and the handlers Play1Click, PlayerB1Click, ListView1DblClick, Timer1Timer and Timer2Timer. Anyone reading the engine or its tests has to translate each name back to (A), (B), the display tick or the fade tick. The engine should use descriptive names for its class, decks, timers and commands. Behaviour must not change, and the sound tests must keep passing against the new names.

The engine class holds the two decks as MediaPlayer1 and MediaPlayer2. Its header comment has to explain that (A) means MediaPlayer1 and (B) means MediaPlayer2. Timer1 runs every 500 ms and drives the display and advance tick, Timer1Timer. Timer2 runs every 1000 ms and steps the cross-fade, Timer2Timer. The public commands are named after widgets: Play1Click toggles play and stop, ListView1DblClick plays the selected item with a fade, and PlayerB1Click plays the selected item on (B). A test like the sound test here reads "decks.Timer1Timer(); decks.MediaPlayer2.Position()" and only makes sense if you already know that mapping.

The cure is a pure rename. TDeckEngine becomes DeckEngine, TPlaylist becomes Playlist, and audio::TMediaPlayer becomes audio::DeckPlayer in a header named DeckPlayer.h. The members become deckA_ and deckB_, and the timers become displayTimer and fadeTimer. The handlers become onDisplayTick and onFadeTick, and the commands become playOrStop, playSelectedWithFade and playSelectedOnB. I considered keeping the old names as aliases so that callers could move over slowly. Every caller is in this project, though, and aliases would leave two vocabularies in the tests. A clean rename in one pass is simpler to read afterwards.

Nothing about behaviour moves. The constructor still sets the intervals to 500 and 1000 and wires them to the renamed ticks. The single-shot advanceTick still calls the display tick only while that timer is active. CurrentDeck, CurrentIndex, PlayCaption, GetDeckVolume and the TrackPlan machinery keep their names. Deck(int) still maps 1 to (A) and anything else to (B); only its return type changes to DeckPlayer. I have to be careful that connect() points at the renamed slots, because a stale pointer-to-member would simply fail to compile. That is fine, because the compiler catches it. The comment text also needs its names updated so that it does not lie.

In this test file the include of TMediaPlayer.h switches to DeckPlayer.h. The fixture's playlist member becomes a Playlist, and every TDeckEngine and TMediaPlayer construction is renamed. Two of the sound tests set both timers to a day-long interval so that the test drives the ticks itself. Those lines must refer to displayTimer and fadeTimer. Otherwise a real timer could fire mid-fade and break the tone measurements. The calls that start playback, advance and step the fade map directly to playOrStop, onDisplayTick and onFadeTick. The polling on deck positions moves to deckA_ and deckB_. The stop test picks between playSelectedOnB and playSelectedWithFade, and between deckB_ and deckA_, depending on playerB.

Beyond this file, the virtual-card deck tests need the same renames. So do the DeckEngine implementation and header, the DeckPlayer source and header, and the Playlist class. The window code that calls these commands and includes these headers probably needs it too, and I still need to look at it. Any build file listing TMediaPlayer sources also has to follow the file rename. A project-wide search for the old identifiers, including in comments, should come back empty.

The tests themselves are the check, since nothing is meant to change. The existing assertions must pass unchanged with the new names: the cross-fade heard as one tone falling while the other rises, bad items skipped without a gap, silence within a second of stop, and summed level kept during an equal-tone fade. The idle-start test in the deck tests pins the 500 and 1000 intervals and shows that both timers are off at start. That covers the wiring.